The integration tests share one catch-all support header that pulls in process handling, the name server, component lookups, command runs and text helpers all at once, in a namespace unrelated to what those helpers do. A test that needs one piece gets everything, and its real dependencies stay hidden. The safe-defaults test should be moved onto the shared test harness that the other integration tests are moving to, and should name each part it uses. The checks must stay exactly as they are: same programs, same settings, same assertions on where each program listens and what it publishes.

Right now this test includes "Processes.h" and opens `using namespace reliability`, and every program it starts is a `Process`: tobrisk, keslow, vandrel, the module host with the Probe module, the hz run of the tool, and the probe started with a `corba.endpoint` override in the last two tests. The components list is a vector of pairs of a name and a `const Process*`. `NameServer`, `TempDir`, `findComponent` and `contextOf` all come from that one header, and so do whatever system headers it happens to include.

The trouble is that the header covers too much. The other integration tests are being moved onto a harness split by concern: a child-process header, a name-server header, component lookups, command runs, temp directories and text helpers, all under `wendrik::harness`. If this file stays on "Processes.h", that header has to stay alive just for it. So I move it over too: swap the namespace, rename `Process` to `ChildProcess` everywhere (including the pointer type in the components vector), and include each harness header the file actually draws on. I expect Components.h for `findComponent` and `contextOf`, and Run.h and Text.h for the running and text helpers. I also include rtc/ConnectorSettings.h and rtc/Manager.h. Which headers are really needed I still have to confirm by compiling the file on its own.

I could add one umbrella harness header that includes everything and keep the file's include list short. But that would just bring back the old catch-all under a new name and hide the dependencies again. A list of what the file uses is longer, but it tells the truth. The new name `ChildProcess` also says more than `Process` about what the object is: a program this test started and owns, with its log file.

The risk that is easy to miss is transitive includes. This file has its own helpers, the `Listener` struct and the functions behind `listeners` and `expectOnlyLoopback`. They probably parse socket addresses and read process state, and they have been compiling because "Processes.h" dragged in the system headers they need. Once that header is gone, they must stand alone. So I add arpa/inet.h, sys/socket.h and unistd.h, plus algorithm, cstring and sstream, and sort the include block, which moves gtest into alphabetical place. I need to check that `waitLog`, `log`, `pid`, `alive`, `names.option()`, `names.address()` and `names.process().pid()` keep the same signatures in the new harness. The longer type name pushes the `hz` and `probe` constructions past the line limit, so those get rewrapped with nothing else touched.

Other test files move the same way. One of them keeps `using namespace reliability` next to the new namespace because it still uses Records.h. Others replace hand-written connect and activate steps with harness calls, or run the command-line tool through the harness instead of building the argv each time. This file has no such step to replace: it activates the probe itself through `activate_component`, so that code stays.

Nothing the tests check is supposed to change, so the tests themselves are the guard. Every program must still register in the name server and list only loopback listeners. `corba.endpoint=giop:tcp:127.0.0.2:` must still move the probe's listener. The unix-socket endpoint must still be open only to its user. After the move, each test in the file should pass as before, and the file should build without "Processes.h" anywhere on its include path, which shows its dependencies are complete.